The launch plan travels through the Codex launch, stop and switch paths as a loose JSON object. Every caller digs fields out of it by string key and falls back to empty strings when a key is missing or has the wrong type. A typo or a missing field goes unnoticed and silently yields an empty target or mode. Launching, stopping and switch-and-launch should work on a plan whose fields are checked at compile time. The responses must keep the same shape: "target", "mode" as "cli" or "desktop", and the other fields they return today.

Today this file keeps a small plan_text helper that looks up a key in the plan Json and returns the string or an empty one. launch_in uses it for "target" and "mode", and stop_codex does the same. switch_provider_and_launch builds the plan only to pass it on to stop_codex_processes. The other half of the problem is in the builder: build_launch_plan merges runtime settings into a Json and then adds launcherAvailable, launcherMessage, command, mode and target. Its consumers, start_planned_codex and stop_codex_processes, each re-parse that Json defensively. Nothing ties the writer to the readers, so a field name that drifts just turns into an empty value.

I'll have build_launch_plan return a struct with typed members, and make the mode an enum instead of a string. The wire name "cli"/"desktop" then lives in one helper next to the builder. In this file the change is small: hold the plan as a const struct, read plan.target directly, and put launch_mode_name(plan.mode) in the "mode" field. plan_text goes away. I could keep the Json and add typed accessors, but that would leave the key-string coupling in place, which is what I want to remove. Alongside, start_planned_codex and stop_codex_processes have to take the struct, and the runtime-settings response has to build its fields from plan.settings. That last part still needs a check that it produces the same keys as before.

A test should pin the launch and stop responses: "mode" is exactly "cli" or "desktop", and "target" is the bare target text. A desktop plan should still fail to launch with its message. Stopping in desktop mode should still go through close_codex_desktop with the target.